When an optimization run hits a failure (such as "Hessian<0 !"), the question dialog offers Yes, No, Cancel and Yes to All. Today the platform's button layout reorders these buttons, so users don't see them in the order they expect. The buttons should always read Yes, No, Cancel, Yes to All from left to right. Each choice must still return the same answer code as before.

FailureChoice currently calls QMessageBox::information with the standard Yes | No | Cancel | YesToAll buttons and maps the result to 6, 7, 10, or 2 for anything else. Standard buttons carry roles such as YesRole, NoRole and RejectRole, and the dialog button box sorts them by the platform's layout. That sorting is why the visible order differs from Yes, No, Cancel, Yes to All. Adding the same four standard buttons in a different order would not help, because the sorting goes by role. Buttons of a single role keep the order in which they are added. So I'll build the QMessageBox by hand and add four text buttons, all with ActionRole, in the order I want. I'll reuse QMessageBox::tr captions ("&Yes", "&No", "Cancel", "Yes to &All") so the texts and mnemonics match the standard ones.

With custom buttons I lose some things the standard dialog gave for free. I have to set the default button to Yes myself, and set the escape button to Cancel so Esc still means cancel. The result then comes from clickedButton() by pointer comparison. Anything unmatched, including a closed dialog, falls through to 2, just as before. I'll also need QPushButton included. A test should find the visible box, sort its buttons by global x, and check that the captions read Yes, No, Cancel, Yes to All. It should then click No and expect 7.